When several archive reports run in one action and the device goes silent partway through, the status line ends on the last report's verdict. The user then sees the second report's incomplete notice first. The action should instead end on the first report's failure, so that the first thing read is the first thing that went wrong.

Today, in silentDeviceMidReport, the status line shows an access error and an incomplete notice for the first report, then the same pair for the second. The second report's notice is what stays. Each report writes its own verdict, and nothing at the end of the action says which one should win, so the last one always does. I want the multi-report action to finish by putting the first failed report's incomplete message back on the line. The other files point the same way: the main window now routes setErr through its own handler, and a lease wait brings back the running action's own status instead of clearing it.

The test should pin the full sequence. That is both reports' access errors and incomplete notices, followed by one more incomplete notice for the first file. It should also check that the final current message names the first file. The existing checks on the first file's three records stay unchanged.